The statement test compares two PDF exports of the same run and throws away every "dd/MM/yyyy hh:mm:ss" timestamp before comparing. If the header's printing time went missing, or the text lost the point where it sat, the test would still pass. The test should confirm that each export really carries the printing moment, and it should keep a visible marker where the moment stood.

Right now the exporta lambda in TheStatementPrintsWhatTheRunReadNotALaterEditOfTheRegisterO exports a PDF and strips every match of the timestamp pattern from the extracted text. The comparison then ignores the clock, which is correct, but it also asserts nothing about the header. A PDF with no printing moment at all would produce the same text as one with it, and deleting the match joins the text on either side of it. I want each export to contain at least one match, reported with the export's name through EXPECT_GE so the comparison still runs if the check fails. I also want each match replaced by a fixed placeholder instead of deleted, so the surrounding layout stays as it was and the texts can still be compared as equal.

I'll build the QRegularExpression once as a static local and use it for both count and replace. I'll add the QRegularExpression include explicitly rather than relying on it coming in through another header. Using count with a pattern also catches an empty or broken export early. The comment explaining why the moment is ignored moves above the lambda. What the test has to pin down is that the before and after texts match once the moments are neutralised, and that the moment is present in each.